When this driver is built with mingw-w64 headers, reading bytes from a device register window does not work. The read returns garbage, and the register window itself gets written with the contents of the local buffer. A block read must return what the hardware holds and must never write to the hardware, whichever toolchain's headers the build uses.

Right now KavrinHwAccess::ReadBytes walks the requested range in word-aligned blocks the size of its local words array. Each block is pulled in with a single READ_REGISTER_BUFFER_ULONG from m_MemAddress[window] plus the block offset, and then the wanted bytes are copied out with RtlCopyMemory. In mingw-w64's headers that macro is an inline built on __movsd with its source and destination in the wrong order. So the MinGW build copies the uninitialised words buffer into device registers and leaves words untouched. That is a write to hardware on a path that is only supposed to read.

I'm putting the block read behind a small helper in the anonymous namespace. Under __MINGW32__ it loops over READ_REGISTER_ULONG one word at a time. Otherwise it still calls READ_REGISTER_BUFFER_ULONG, so WDK builds keep exactly what they do today. I'm not hand-rolling a corrected movsd. A per-word loop sticks to primitives that behave correctly in both header sets, and the extra cost is small at kReadBlockWords words per block. The count, (blockEnd - block + 3) / 4, doesn't change, so a partial tail block still reads only the words it covers. A test should check, on a MinGW build, that an unaligned read spanning several blocks returns the register contents and leaves the registers unchanged. I should also look for other READ_REGISTER_BUFFER_* call sites that probably have the same problem.